When a guest signs in, the main window quietly disables the commands that change records, images, classifications or favourites, and nothing says why. The caption and status bar should show that the window is read-only ("只读"). The greyed-out commands should explain that guest accounts can only view records. Also, the unused documents list should go, since no documents are kept.

Today SetReadOnly only disables the changing commands. A guest sees greyed buttons with no explanation. I want the window to say plainly that it is read-only in two places. One is the caption, so I add UpdateCaption to rebuild the title whenever the mode changes. The other is a dedicated m_readOnlyPanel label in the status bar, kept apart from the five numbered panels in m_panels, so status texts never overwrite it. The reason text belongs in the tool tips of the disabled actions. Each toolbar action now keeps its plain tip under a "baseToolTip" property, which means I can append the reason and later restore the tip when read-only is switched off again. Toggling back and forth has to restore everything.

While I'm here, ListView2, the documents list, is dead weight. No documents are kept, so the member goes, and the viewdoc button is hidden rather than left pointing at nothing. I also add NoResultText so that every "noresult" list reply produces the same status wording. A test should check that the caption, the panel and the tool tips all appear for a guest and disappear afterwards.